Pausing or resuming everything through pause_all only affects sounds today. Streams keep playing (or stay paused) when the application pauses all audio, for example on focus loss. pause_all should pause and resume streams too, without racing their own threads.

Right now pause_all walks the instance's object list under the API lock and calls pause_object only for objects whose kind is kKindSound. Anything else, including streams, is skipped, so a global pause leaves streams untouched. Streams differ from sounds because they have two locks of their own: a state lock guarding their flags and a buffer lock guarding the playback buffer. Their feeding thread probably touches both. So calling pause_object on a stream with only the API lock held could race that thread.

For every non-sound object, I'll cast it to vyn_stream, which needs stream.h. Then I'll take lock_state and hold a scoped BufferLock around pause_object, in state-then-buffer order. That order probably has to match whatever the stream code uses elsewhere, which I should check. The cast assumes only sounds and streams live on the list, so that's worth confirming too. A test should start a stream, call pause_all(inst, 1), check it stops advancing, then resume it.